Printing a card layout from the command line with /p or /pt does not send the same sheets as File > Print with the Print dialog. The dialog prints only the front, one side, but the command-line print sends front and back, which for a card with an empty back adds a blank sheet. A command-line print should produce exactly what the Print dialog sends as it opens.

Right now the Print dialog constructor works out the print side inline. It coerces any side other than kPrintSideFront or kPrintSideBack to front. If the layout's sides count, read with GetI32LE at kLabelTypeSidesOffset, is below 2, it forces front and disables the Back radio button. Otherwise it checks whichever button matches job_->side. The command-line path in PrintFromCommandLine fills in from, to and copies but never settles the side, so its job goes out front and back. That is where the extra sheet comes from. I don't want to copy this rule into the command-line path. Instead I'll move it into one function, SettleJobSide, in a new records/print_job_side.h header. The dialog and PrintFromCommandLine will both call it, so they can't drift apart again. After that the dialog only enables Back when sides >= 2 and checks the button for whatever side was settled.

The command-line job is settled right after copies is set. A test should spool File > Print for the Business Card sample to a CUPS queue, run /pt to the same queue, and compare the page counts: one page each. The existing /p test needs revisiting too. It expected front and back, and its damaged-file case pointed at a missing page 2. Since only the front is printed now, that case should damage the front's page number instead.